The korvid headers sit together in one flat directory, and StatusCodes.h sits under core. Both locations are being reorganized: StatusCodes moves to base, and the korvid headers split into container, coding, planes, wavelet and decode subdirectories. Every includer, this test file among them, must use the new paths so the build keeps working.

This test exercises the container, the plane store, the block coder, the inverse colour transform and whole-image synthesis. It includes core/StatusCodes.h and six korvid headers by flat paths such as korvid/KV3BlockCoder.h. Once the headers move, those paths stop resolving and the file fails to compile. The fix is to point each include at its new home. Block coder and YIQ transform go under korvid/coding. Container and packet go under korvid/container. The plane source goes under korvid/planes, the wavelet reference under korvid/wavelet, and status codes under base. io/MemoryStream.h stays where it is.

I could add forwarding headers at the old paths instead, but that keeps two names alive for each header. Updating includers directly matches the rest of the tree, which probably needs a project-wide grep to catch any stragglers. The test's logic does not change. The check that matters is that everything builds and the existing tests still pass; no new test is needed.